The GUI test runner only knows the music, grid, merging and about window test classes and the link menus. The effect pages and the authoring flow now have their own QtTest classes, but nothing runs them. They should run along with the rest when the runner starts with no arguments, and alone when their class name is passed first. Otherwise regressions there go unnoticed.

The runner's main sets up a table of Suite entries, each a class name with a function pointer, and runs the suites from it. If the first argument exists and does not start with '-', it is taken as the one class to run. Each suite is declared at the top as a RunXxx(int, char**) function defined in its own test file. The effect pages and authoring tests follow the same pattern, so I only need to declare RunEffectPagesTest and RunAuthoringTest and add {"EffectPagesTest", ...} and {"AuthoringTest", ...} to the table. The names have to match the QtTest class names exactly, because selecting a suite by argument compares against them. That is also why a table entry is the right place for this rather than special-case code. I also update the header comment to mention the effect pages. The table and InitResources get reflowed to the project's formatting style, with no change in behaviour.

The entry points themselves live in the new test sources, which still need to be written and linked into the test binary. A missing definition would only show up as a link error. To check, I'll run the binary with no arguments and make sure both new classes execute. Then I'll run it with "EffectPagesTest" and with "AuthoringTest" and confirm each runs alone while other suites stay untouched.